For a small firmware image, the download dialog's progress bar does not visibly track the transfer, even though the percent field does. The bar should follow the same percentage the dialog already shows, so users see real progress whatever the image size.

Today ShowLoaded sizes the bar as the image's LineCount divided by kLinesPerStep (1024), clamped to at least 1 so a 0–0 range doesn't turn it into a busy indicator. StepProgress then adds one per step. For any image under 1024 lines the range is 0–1, so the bar sits at nothing and then jumps to full. The percent label is already fed from protocol.Percent() in RefreshFields. I could tune the divisor, but any fixed lines-per-step ratio has the same problem at some size. Driving the bar from the percent directly is simpler and keeps the bar and the label in agreement.

So ShowLoaded sets a fixed range of 0 to 100, and kLinesPerStep goes away. StepProgress sets the value from m_link.Protocol().Percent() instead of incrementing it. RefreshFields sets the bar along with the label. The test should run a short image, twelve records, through the pseudo-terminal download. It should check that the "progress" bar's value rises above zero before the transfer ends.